The race mode is still a shell. Entering a race builds a bare scene, reports "Race loaded" in one step and shows an empty camera. No track, terrain, cars, race display or music is loaded. Leaving a race only drops the scene and keeps sounds, resources, particle templates and race flags from the last race. The race mode needs its full lifecycle. It should load in stages with progress reports and stop cleanly, with a logged reason, when a stage fails. It should set up the player's view and race display, and tear everything down so the next race or menu starts clean.

Today `initData` calls `createScene` and then reports 1.0 with "Race loaded". `initCamera` only creates a viewport in the sky colour, and `clearData` only destroys the scene. Mouse events are ignored. The player's weapon, nitro and cheat hooks are empty, and so are `frameStarted` and `frameRenderingQueued`, apart from the input capture. Those hooks and the per-frame work probably belong in other parts of the race code. This file should own the lifecycle: construction, load order, teardown, and the small shared questions the race asks, such as whether this is a time trial, how many computer cars run and which car the camera follows.

I'll make loading a fixed sequence: scene, resources, terrain, models, misc, light lists. Each stage reports a fraction: 0.2, 0.3, 0.8, 0.9, 0.95 and 1.0. A `report` helper writes each step to the Ogre log as well as to the listener, so a stalled load shows where it stopped. Failure has to be a first-class result rather than an exception thrown through the loader. `failLoading` records only the first reason, so a later stage cannot overwrite the root cause. It logs either a plain line or a critical entry, depending on whether the caller already logged. After each group of stages, `initData` checks `hasLoadFailed` and skips the rest, so music only starts when every stage up to the models loaded. `mLoadError` is cleared at the start so a retry is not blocked by the last refusal. Before the stages, the Lua pipeline's `main` runs and the frame-statistics interval is read. Without a pipeline, this step is simply skipped.

`initCamera` becomes the real player view. It creates a "PlayerCam" with a 0.5 near clip and a 90-degree vertical FOV, enables overlays and forces a 4:3 picture, so a wider window widens the view. It places the camera behind and above the player's start position, using the setup's orientation, because the car faces its -z. After that it builds the `CameraMan`, hands it to the input handler, hides the cursor, loads the race display and resets frame statistics. A missing window or scene manager must not crash, so the camera work is guarded. The nitro FOV curve (90 up to 120 and back) is fixed data, so it is filled in the constructor.

Teardown has to be the mirror image and safe after a partial load. `clearData` clears the UI, the scene and the resources, then drops the camera man. `clearScene` resets the paused, started and finished flags. It clears the player and every racing computer car, and detaches the lap listener. It drops physics and terrain maps, stops sounds, restores listener gain and removes the arrow node. It then destroys viewports, cameras and the scene manager, nulls the pointers and returns the music to the menu track. `unloadResources` removes particle templates and clears "Popular" (which the next race loads again). It destroys "tempRes", but only if resources were loaded and the groups exist.

Small helpers remove repeated reasoning. `aiCountInRace` clamps the state's count to `GameState::AICarCount`. `cameraCarIndex` returns -1 when the camera stays on the player. An index outside the computer-car slots maps to `AICarCount`, which means no racing car has the camera; I avoid wrapping or clamping it onto a real car. `isTimeTrial` tolerates a missing switcher. Mouse events go to `UIRace`.

A headless test should load the sample desert track on an engine without a render system. It should pin down the order and text of the progress reports and check that a broken stage stops later stages and keeps its reason. It should also check that teardown leaves no scene manager, no flags and no "tempRes" behind, and that a second race loads after the first.